RestreamedBytesIO has a fast path when reading through `bytes` or qelo.lib.binary's bytes2bits. Writing through bits2bytes still goes one encoder round at a time with full Python calls. Writing bit strings through bits2bytes should be just as fast, with identical results and errors.

Today the BinaryKernels struct that qelo.lib.binary lends to other modules carries only the bytes2bits trio. That trio is the C function (so a caller can tell its decoder is that exact function), a readiness check that runs no Python code and sets no error, and the bytes_to_bits kernel. The bitstream side has no way to recognise bits2bytes or to pack groups of eight 0x00/0x01 bytes itself. So the encoder path cannot batch its rounds.

I append the same three members for bits2bytes, in the same order, rather than inventing a different interface. The lent_kernels initializer in the binary module then gains bits2bytes, bits2bytes_ready_for and pack_groups. Readiness mirrors bytes2bits: the module must be the right one and its state set, and the bits-to-bytes table must be bound and pristine for about `work` groups. A failed bindings lookup is cleared, since bits2bytes itself would report it.

Unlike spreading, packing can fail on a byte that is neither 0x00 nor 0x01. So the kernel returns bool and may leave `out` partly written. The caller must discard `out` and fall back to bits2bytes so the table's own error is raised.

Tests should check that the batched write path gives the same output as the round-by-round path. They should also show that an invalid byte raises the same error as calling bits2bytes directly, and that a replaced table disables the fast path.